Keys and clicks queued during a wait are judged, and some may be dropped, only for a fixed 250 ms after the wait ends. On a loaded machine the program can take longer than that to get back to its event loop. When it does, input that was made during the wait arrives after the window has closed and is delivered as if it were new, even though it was meant for a state that is already gone. The window for judging a wait's input should last at least that long, and also until everything queued when the wait ended has been handled, however long that takes.

Right now, `drop(from, to)` records a span, and `eventFilter` counts a span as still draining while `now <= s.to + kDrainMs`. `mayDrop` uses the same test, with `!s.told` added. So the whole judgement rests on the wall clock. The comment on `kDrainMs` says the program is back in its event loop "well within" that time. Under load that is not guaranteed, and once the 250 ms have passed, stale input from the wait goes straight through.

What I actually need to know is whether the loop has worked through what was queued when the wait ended. Posting a queued call to the gate at the moment `drop` runs gives me exactly that. Queued events are handled in order, so when the call runs, everything queued before it has been delivered. I'll give each span a serial number, and the posted lambda will mark the span with that serial as `drained`. Matching by serial matters because spans can be pushed out: only 8 are kept and older ones are removed from the front, so a pointer or an index could be stale by then. A span is draining while it is not drained, or while the time is within `to + kDrainMs`. That keeps 250 ms as the minimum and makes the loop pass an extra condition. A fixed timeout that is just longer would still fail on a slow enough machine and would hold up a fast one for no reason. Capturing `this` in the lambda is fine, because the gate is the context object and the call goes away with it.

One thing to be careful about: window-system input that is still in the native queue may not be posted yet when `drop` runs. The marker covers what Qt has already queued. That is why the timed minimum stays in place alongside it. Both `mayDrop` and the filter go through the one `Span::draining` helper, so they cannot disagree.

Tests need a way to know when judging has finished, so I'll expose `inputDraining()`. It is true while any span is still draining. The memo outage test learns the window system's clock from events delivered at once, so it should wait with `QTRY_VERIFY(!platform::inputDraining())` before sending its keys. A test should check that a span stays draining past `kDrainMs` until the loop has run, and that it stops draining once both conditions are met.